The benchmark fixture builds its 9999-record journal "LOG.DB" with a block of table and batch-move code written inline. Other benches and the chart gallery also need a generated journal, and they would have to copy that block. The shared dive fixture should be able to create a journal of any size, with its indexes, from a per-record generator.

Today the benchmark's Fixture sets up the whole journal itself. It points a db::Table at the folder, names it LOG.DB, and assigns journal::FieldDefs and IndexDefs before creating and opening it. It then stages records 1 through 9999 in a db::MemoryDataSet through a journal::FieldMap and appends them to the table in one db::BatchMove before closing. That block belongs with the other generators in the dive fixture, next to JournalDive and WriteProfiles, so I am moving it into the fixture namespace as CreateJournal(folder, count, record). The generator is a std::function<JournalRecord(int id)>, so the bench can pass its own Dive and other callers can pass JournalDive. The header needs <functional> for that. Staging in memory and appending with a single batch move stays as it is; writing row by row would make building the 9999-record journal slower.

The fixture source now needs the BatchMove, MemoryDataSet, JournalRecords and JournalTable includes. The bench drops all of these except JournalRecords and includes the fixture header in their place. The loop keeps ids 1 through count inclusive, so a count of 0 creates an empty table with its indexes. The header documents that the journal replaces one already in the folder. I should check that CreateTable really overwrites an existing LOG.DB before leaning on that. The bench's results, and the record count and ids its setup produces, should stay exactly as before.